Parsing a local date and time accepts any year, so a typed date like year 9999 or 0001 silently turns into a wrong instant instead of being treated as no date. Such dates should be refused. Callers also need a way to read the fixed instant, or learn that the real clock is running.

Today lire_iso checks month, day, hour, minute and second against their bounds, but it never checks the year. It then sets tm_year to an − 1900 and converts. The clock's instants only span roughly 1678 to 2261, so a year outside that range overflows into some unrelated instant rather than failing. I am adding one year check to the same validation that already guards the other fields, and it returns nullopt like the rest. The bounds are 1900 and 2200, comfortably inside the representable range, and I am declaring them in the header so callers and messages can use the same limits. I could detect overflow after the conversion instead, but that is platform-dependent and harder to test.

The check comes after the branch that reads the time, so it probably covers the date-alone form as well. I am also exposing fixe(), which returns g_fixe: an empty value while the real clock runs. Code such as the new demo seeding probably needs it to know whether a date was pinned. Tests should pin down that years 1900 and 2200 parse, and that 1899 and 2201 return nothing, in both the full and date-only forms. They should also check that fixe() follows fixer and liberer.